The Run Query dialog lets me pick a query but never lets me say which host system it runs on. It always runs on the system saved with the query, so running the same query against another system means editing the query file. Choosing a query should show its own system in an editable field, and whatever that field holds at OK is what gets used. Separately, I have no control over how results land in cells. The Conversion Options dialog should let me trim trailing blanks, leave nulls as empty cells, store dates and times as date cells, and keep numbers' decimals.

Today the SelectDlg template has a query-folder label, the Queries list (1006) and the Folders and drives list (1005) side by side, two hidden working lists (1008 and 4000), and OK and Cancel at y 125 in a 146-unit-high dialog. SelectQueryFile returns only the chosen path, empty on cancel. Nothing in this flow carries a system name, so the caller can only use whatever the query file holds. OptionsDlg has the decimal-error check box, four radio groups, and OK and Cancel at y 155 in a 176-unit dialog. Nothing there covers how values are written into cells.

I am putting the system field in the select dialog instead of opening a separate prompt after it. The system belongs to the choice of what to run, and the dialog can pre-fill it from the selected query. I am using a plain edit, 1060, and not a drop-down. I probably have no reliable list of systems to offer, and typing a name is the general case. ES_UPPERCASE suits host system names, and ES_AUTOHSCROLL lets longer names scroll in a 79-unit box. A "&System to run on:" label in front gives Alt+S access, and kFirst starts its own tab group between the lists and the buttons.

Layout has to fit. I shorten the folders list from 86 to 82 so it ends at 113. The label sits at 117 and the edit at 127 with height 12, ending at 139. OK and Cancel move to 145, and the dialog grows from 146 to 166, keeping the 7-unit bottom margin the buttons had before (125+14+7 = 146, 145+14+7 = 166). The Queries list grows from 108 to 128, so its bottom at 159 lines up with the buttons' bottom. In OptionsDlg the new "Placing results" group box spans 152 to 190 across the full width and holds two columns of two check boxes, 1051 to 1054. The buttons move to 197 and the dialog to 218, again leaving a 7-unit margin.

The header replaces the string return with a ChosenQuery holding path and system, and adds kSelectSystem = 1060. The system is documented as ANSI and as the query's own unless the user changed it. Other work still needs doing. The dialog procedure has to fill 1060 whenever a query is selected and read it back at OK. Every caller of SelectQueryFile has to move to the new struct and actually run on the returned system. The options dialog code has to initialise and save the four new check boxes, and the result-placing code has to honour them. All of that needs a look.

Edge cases to check. When the folder or drive selection changes, the edit should track the newly highlighted query and not keep a stale name. The user may clear the box, and the caller must decide what an empty system means; probably fall back to the query's own. On cancel the path stays empty, and the system value should not be trusted. The mnemonics for the new check boxes are worth a check against the existing ones in the options dialog.

A test should pin down the template geometry: every control lies inside its dialog's rectangle, the new controls overlap neither the lists nor the buttons, and control IDs are unique within each template, including 1060 and 1051 to 1054. At the behaviour level, OK without editing returns the query's own system, an edited name comes back uppercased, and cancel returns an empty path.